The survey editor and the results manager take files only through their "Otwórz"/"Dodaj" file dialogs. A user who has the files open in a file manager cannot drag them onto the window. Dropping a file on an edit box today only pastes its path as text. Both windows should accept files dragged from a file manager, whether dropped on the window itself or on any of its controls. The editor should open a single dropped survey file (*.ank). The results window should take in dropped results files (*.wyn) as if the user had opened or added them one by one. Any other file should be refused with a notice. Dragging plain text onto an edit box must still work as it does now.

Today the Form base class in platform offers handler hooks such as OnMouseDown, which installs an event filter on one control and runs the handler through Handle. Nothing accepts drops. Qt sends drag events to whichever child widget is under the cursor, and a QLineEdit or similar takes a file URL as text. So the window must not only have setAcceptDrops. I also have to get between the children and their own drop handling.

I'll add Form::OnFilesDropped in the same style. One event filter object, parented to the form, is installed on the form and on every child widget that findChildren finds at that moment. That is why the windows call it after BuildControls. Controls made later won't be covered, and the header comment should say that plainly ("any control it has by then"). The filter acts only when the mime data carries local-file URLs. In that case it accepts DragEnter/DragMove and the Drop, and returns true so the control never sees them. Otherwise it breaks out and the event reaches the control as before, so text drops on edit boxes keep working. I'll force Qt::CopyAction so a file manager never deletes a "moved" file.

The handler must not run inside the drop event. Its notices are modal boxes, and running them there would hold up the source application's drag loop. So I queue it with QMetaObject::invokeMethod, using a QueuedConnection on the form, and run it inside Handle for the usual guarding. Paths are passed in drop order.

In the windows, TForm1 splits Otworz1Click so that the file-reading part can take a name directly. It accepts exactly one .ank file (by extension, case-insensitive), else a refusal notice. TForm3 splits out OpenResults and AddResults. OpenResultsFiles runs each file in its own Handle, opening while nothing is loaded and adding after that, so one failure doesn't stop the rest. Non-.wyn files are collected and named in one notice. Tests should drop onto a child control like the grid and onto the window. They should check the order of notices, the merged counts and captions, a refusal for multiple or wrong-extension files, and an invalid .ank that still gives the usual read notice.